TLogList, the log window's list, still carries list-widget methods: count, item, addItem, addItems and takeItem. They build a QListWidgetItem for every line read and pull QListWidgetItem into the header. They duplicate what the model behind it already offers. Remove this second way in, so that callers read and change lines through the model alone.

Right now TLogList forwards count to FLines->Count(). The item method wraps FLines->Line(row) in a freshly allocated QListWidgetItem returned as a unique_ptr. addItem and addItems call AppendText and then Publish on the model. takeItem allocates an item, removes the line from the model and hands ownership to the caller. None of this is needed: the list already exposes Lines(), and code written for a list widget (tests, ScrollLogToEnd, the scale and flood drivers) can use Lines().Count(), Lines().Line(i) and RemoveLine directly. I'm keeping currentRow and setCurrentRow because they concern selection, which the widget owns. Dropping the shim also lets me drop the QListWidgetItem forward declaration, the <memory> include, and the QListWidgetItem and QListWidget includes elsewhere.

Every caller has to move over. ScrollLogToEnd should check log.Lines().Count() > 0. The benchmark drivers read form.Log->Lines().Count(). In the tests, item(i)->text() becomes Lines().Line(i), and `delete takeItem(3)` becomes RemoveLine(3). Tests that fed lines in through addItems still need an append followed by a single Publish. I'll give them a small test-support helper that appends each line and publishes once, matching what addItems did. The header comment should also stop promising list-widget calls. The existing tests should keep passing unchanged in what they assert, since counts and line text come from the same model as before.